The data-driven test tables in the test suite are hard to read. The formatter breaks each row's input and expected columns onto separate, deeply indented lines, so a table of cases no longer reads as a table. I want each test row kept on a single line, with input and expected values side by side, and kept that way on later reformatting runs.

In hmsToSec_data each QTest::newRow call streams a "text" value, in most rows built from sp(n) padding plus the keyed digits, and a "seconds" value. Right now every row is split so that the expected value sits alone on a continuation line aligned under the first operator. With eight rows this doubles the length of the function and makes it hard to check input against output. The data itself is fine. The problem is purely layout, and it comes from clang-format's wrapping of long operator<< chains. Joining the lines by hand would last only until the next format run, so I'll wrap the table in clang-format off/on comments and write one row per line. Changing the global style config would affect the whole codebase for one idiom, and fencing just the tables keeps the exception local.

The same treatment fits recallAcrossModes_data, where rows carry four columns and wrap even worse. I'll fence those too, keeping the row that already fits on one line inside the fence. No values may change. The padded strings like " 5025" and the leading spaces in the display columns must stay exactly as they are. The existing tests should pass unchanged, since behaviour is untouched.